The grid surface demo's window can be dragged smaller than its contents need, so controls and chart labels end up clipped or overlapping on the data, colour map and 3D pages. The colour map and the 3D surface also cannot be exported: their right-click menus should let the user save the picture as SVG, PDF or PNG, like the other demos. The existing mouse actions in the surface menu must stay where they are. Saving user colours must still offer only contour plot colour files.

Today the form has no enforced lower size. Three pages share one page control (TSData, TSColorMap, TS3DPlot), and at small sizes something gets cut, or the scale texts of RCCPlot and RCColCode collide or spill outside the chart. I want the window to stop at 800 by 600. At that size every page has to lay out without clipping, and both charts must keep their scale texts apart and inside. The other demos are getting the same treatment with the same shared checks (StopsAtItsMinimum, NothingCut, ScaleTextsApart and ScaleTextsInside), so I'll reuse those rather than write checks for this form alone. NothingCut only looks at what is laid out, so the test has to make each page active in turn and trace its caption.

For export, I'll add a save item to the colour map's menu and to popMenPlot3D, and check both with the shared SavesFiguresFromItsMenu helper. The surface menu already holds mouse actions, with RotZOnly1 at index 5. The new item goes after them, at index 7, so the existing order does not shift. Probably a separator sits between them, but that still needs a look.

The delicate part is the save dialog. The figure save and SBSaveUserColor probably share one TSaveDialog. A figure save sets its own filter, and if that filter lingers, the colour save would offer SVG/PDF/PNG. So the colour handler must set its filter each time it runs, or the figure path must restore it. The test saves figures first, then clicks SBSaveUserColor under a dialog hook that cancels. The filter it captures must be exactly "Contour Plot Colors|*.cpc".